A tile's counter badge can get too wide. Long text such as "99+" in a wide font makes the capsule spill past the icon's slot, so a closed panel, which shows only that slot, cuts the badge off. The badge should always stay whole inside the slot, and its text should stay legible within the capsule.

Right now paintEvent sizes the counter capsule as the text's horizontal advance plus badge_padding on both sides, with badge_height as the minimum. It sets no upper limit. badge_box then anchors the capsule 1 point past the icon's outer edge, so a wide counter runs out of the icon slot. The fix has two parts. First, in the rows layout, clamp the counter width to the icon slot. Second, have badge_box slide the box inward until it lies inside icon_slot_box. Clamping the width alone would leave the box hanging over the edge, and moving the box alone would not help a box that is wider than the slot.

Once the width is capped, the text may be wider than the capsule, and plain drawText would let it overflow the box. Eliding to "9…" would lose meaning, so I narrow the text horizontally instead. I translate to the box centre, scale x by room/advance, where room is width minus 2 (one point clear at each end), and draw in a text box centred on the origin and sized to the advance plus one point at each end. The painter is saved and restored around this. When the text fits, squeeze stays 1.0, so short counters should look the same as before. A test should check three things: counter_width clamps to [badge_height, icon_slot], badge_box stays inside the slot for both sides, and a short counter keeps its old geometry.